The paste preview in TPasteOptions writes its own "waveform is clipped" warning, duplicating the text and message call used elsewhere in synthesis. Clipping warnings should come from one shared place, so that wording and presentation stay consistent and any future change is made once.

Today TPasteOptions::bPreviewClick checks out.clipped and calls platform::ui().message directly, with a hard-coded "Warning\nThe waveform is clipped\n" string, a warning icon, an OK button and false as the last argument. The synthesis helpers already have WarnClipped doing the same thing, and it now takes its text from the shared kClippedWarning constant. Keeping a second literal in the paste dialog is how the two copies would drift apart. So I include synthesis/forms/maths_dialogs.h and call synthesis::WarnClipped() in the clipped branch. That header probably declares WarnClipped, but I need to confirm it.

The control flow stays the same: the warning still fires only when out.clipped is true, and only after the start and end fields are shown. The selection update still follows it. The helper file no longer pulls in WorldView. ShowChangedSamples moves onto TWFMform, so any other callers of the free function need checking. A test should pin that a clipped preview shows exactly the shared warning text once, and that an unclipped preview shows nothing.